Storing an article currently costs far more than the article itself in two ways. A long line that arrives in many pieces, such as a folded header joined during reception or one very long body line, leaves a full copy of the line behind on every extension, so memory grows roughly with the square of its length. The line table and the text chunks also grow in fixed steps. Separately, headers beyond the 99th "other" header are silently dropped. Articles should be stored exactly as received, with every header kept in order, in time and memory linear in their size. Clearing a record should give the memory back.

Today a linbuf keeps its text in a list of chunks that never move. When linbuf_append cannot fit more text onto the last line in the current chunk, it copies the whole line into a new chunk of max(len, LINBUF_GROW_TEXT) bytes. The old copy stays allocated. A line built from many pieces of about 8 KB therefore leaves a trail of ever-longer dead copies, and the total grows quadratically. The line-pointer array grows by LINBUF_GROW_LINES each time, which is quadratic copying for a body of a million short lines. The record also holds a fixed extras[MAX_EXTRAS] array, so only 99 other headers are kept plus a nullptr end mark, and the rest are dropped.

For the chunks, I plan to make the newest chunk the only one that can move, and to link chunks backwards through a prev pointer so nothing points at the newest one except the buffer. If the last line sits alone in that chunk, I can realloc the chunk in place of copying. If it shares the chunk with earlier lines, it moves once into a fresh chunk that has room, and later appends grow that chunk. New chunks double the buffer size: at least the growth step, at most LINBUF_MAX_STEP so the unused tail stays small, and always at least len. The line slots grow geometrically through realloc. To avoid rescanning the last line on every append I need its length, so linbuf gains last_len. The header comment has to be rewritten, because the "pointers stay valid" promise now has a sharper exception for the last line while it is being appended to. I keep that promise for every other line, which is why I don't just realloc one big text block.

linbuf_clear keeps the first chunk as before, and the buffer should drop back to LINBUF_FIRST_TEXT. The line slots should shrink to at most a new LINBUF_KEEP_LINES, so one huge article does not pin its line table for the life of the connection thread.

For the extras, a std::vector<header_entry> replaces the fixed array and its end mark. The record is value-initialised rather than memset, so a vector member fits there. clear_article must empty the vector and also trim its capacity, probably by swapping with a small vector, otherwise 100000 headers stay allocated. Anything that walks extras until a null name has to switch to size(); that still needs a look across the server. With no header cap, total size needs a bound somewhere, which is what the new article-size setting in the configuration is for. Its dump row changes the expected counts in the config tests.

The edge cases are the two placements of a long line. In one it shares the first chunk with earlier lines, so the move-once path runs and "Subject: before" and "" must still read back. In the other it starts an empty buffer, so the realloc hits the first chunk and buf->first must follow it. After a clear the buffer must still accept "next article".

The tests should pin these down. A 2 MB line built from 7935-byte pieces reads back whole and leaves text_size at most 2*len + 2*LINBUF_GROW_TEXT, in both placements. A million alternating "x" and "" lines leave text_size within twice text_used plus slack and lines_size at most twice count. After clear, text_size equals LINBUF_FIRST_TEXT and lines_size is at most LINBUF_KEEP_LINES. For parsing, 100000 X-H headers are all kept in order, the known Subject is still taken, nothing is logged, and clear_article leaves no extras, a capacity of 256 or less, no values, and a reset head buffer.